When a user types a custom material name into the "other material" field of the PUTGm (and PUTG) material combo box, a name that begins like a catalogue code (e.g. "9C") gets completed into an existing catalogue entry. The result is a designation for a material nobody chose. Typed text should stay exactly as entered.

The editable "other" entry is the last item of the combo box, and ComboBoxSetEditable makes the box editable when that item is selected. An editable QComboBox has the default inline completer. When the user types key by key into the focused line edit, the completer matches the prefix against the catalogue items and fills in the rest. Earlier tests called setText, which skips completion, or typed "12Х18Н10Т", so they never caught this. My plan is to drop the completer in ComboBoxSetEditable whenever the free entry becomes editable. Filtering the matches would still let some prefixes collide with codes, so that is not enough.

The test has to simulate real typing. It needs an active window and a focused lineEdit, checked with hasFocus, so that keyClicks goes through the completer path. Then it checks that typing "9C" leaves currentText as "9C" and that PUTGm_Definition contains "-19C1 [". The PUTG tab gets the same check with "3L".